The text pool only behaves as intended on a little-endian machine built with GCC or Clang. It calls a compiler builtin to prefetch index slots. Its hash reads bytes in native order, so on a big-endian machine the same text hashes differently and the short-text fast key is switched off. It also pads every short stored text with blanks out to a fixed width, costing memory for every distinct short string. The pool should give the same keys and hashes on any byte order, build without compiler builtins, and store each text at its own length.

Right now the pool reads words through its own `load64` and `load32`, which `memcpy` bytes into an integer in native order. `hash_text` mixes those words, so its result depends on the machine's byte order. `short_key` sidesteps the problem by returning 0 whenever `std::endian::native` is not little, so on big-endian it never forms a key. `prefetch_slot` calls `__builtin_prefetch` directly. `store` also widens any text shorter than `padded_width`, which is 16, to that width and fills the tail with blanks, so a short text could be copied as a padded column in one move.

I want the byte-order and prefetch details gathered in one small CPU header, and the pool should use only that. If I replace the local loads with explicit little-endian loads, `cpu::load_le32` and `cpu::load_le64`, hashes and short keys come out the same everywhere. The endian guard in `short_key` can then go, and `<bit>` is no longer needed. I could keep native loads and byte-swap on big-endian inside this file, but the same need shows up elsewhere, so it belongs in one shared place.

One edge case needs care. The old `load32` returned a 64-bit value, so shifting the tail word left by 8*(n-4) never lost bytes. A 32-bit little-endian load will overflow that shift for n from 5 to 7, so I widen it to 64 bits before shifting. The overlap argument still holds: the bytes shared by the two loads agree, and the length sits in the top byte.

For prefetch, I would rather not hide a builtin inside the pool. `prefetch_slot` becomes `index_slot`, which returns the address a lookup reads first, or null while the index is empty. Callers then hand that pointer to whatever fetch-ahead helper they use. The summary printer and the per-system pass are moving to the same pattern, with look-ahead helpers taking a function that names what to fetch. The callers of `prefetch_slot`, probably in the reader, still need a look and must be switched over. A null pointer has to be tolerated there.

Dropping the padding makes `store` copy exactly `text.size()` bytes and return a view of that length. An empty text now takes no bytes: the copy is skipped and the view is empty. Long texts still get their own chunk past `chunk_size / 4`. Whatever relied on blanks after a short text, probably a column writer, has to be checked, since reading past the view is no longer defined. `padded_width` and its comment leave the header. I also rename the slot comparison to `slot_holds`, so it does not share a name with the unrelated letter-check helper elsewhere, which becomes `has_letter`.

Tests should pin down several things. `short_key` must be nonzero for lengths 1 to 7 and must be zero for 0 and for 8 or more. Equal texts must give equal keys, and texts differing only in byte 5 or 6 must give different keys, which catches the widening bug. `hash_text` should match fixed expected values, so byte order cannot drift. Interned views must equal their text, including the empty one. `index_slot` must be null on a fresh pool and, once the index is built, the slot a lookup starts from.